The test suite has picked up small inconsistencies in style. In the camera-usage test, the closing of the row table sits on a line by itself with a trailing comma. The loop over /dev uses a longer variable name than the project's other short loops. Please tidy these up so the tests read uniformly with the rest of the suite. No test should change what it checks.

In the table-driven ProcCameraUsage test, the rows vector ends with a trailing comma after the last row, and its closing brace and semicolon sit on their own line. I fold the closing brace onto the last row, the one about a process whose fd entry is not a folder or has gone away. The rows and their expected results stay exactly as they are. In RealProcTreeWithoutVideoDevicesIsIdle, the loop over directory_iterator("/dev") names its element `entry`. I shorten that to `e`, which fits a one-line loop body. The loop still skips the test when any /dev name begins with "video". Then it still expects isCameraInUse() to be false across the real proc tree.

This is layout and naming only, so I am not restructuring the helpers or the TempFolder setup. Doing that would risk changing behaviour. The other test files are being tightened the same way, and this one just follows suit. The tests need no new assertions. They should pass unchanged, and the cases each row pins down stay the same: own process, non-numeric folders, non-video devices, and vanished or non-folder entries.